The tests for converting a vector of caliper result sets into the extended form cover the happy path, but they leave several behaviours unpinned. Nothing checks the fixed-point edges against the source, a source with no projection image, a vector whose element size is wrong, a null source, or what happens to pixel products that overflow 32 bits. The tests are also split into several near-duplicates that rebuild the same fixtures, and they rely on local constants that copy the fixture's pixel formula. I want the conversion contract covered tightly and the tests made more compact.

Today the file builds three result sets through `ThreeSets`, with 2, 3 and 4 edges, and forces `projectionScaling = 1` on each one. It then calls `cstd_vector_cclp_resultSetEx_assignToEx` in four separate tests: scaling to the largest scale, a non-following projection, an empty source, and signed comparison of scales. A fifth test sweeps allocation failures. Each test rebuilds fixtures and vectors that the others already have. Projection values are checked through `kProjectionWidth`, `kSeed` and `projectionValue`, which copy the formula that `fillCaliperSet` uses. For the fixed-point edges, the first test calls `expectZeroExtras` instead of comparing them with the source.

The fixture header is changing at the same time. `fillImages` is going away, and `fillCaliperSet` will write the 5 x 2 projection itself as 1000 + 100 y + x. I can therefore write that formula once in `expectProjection`: row 0 is 1000 + x times the factor, and row 1 is the same value plus 100. That lets me drop the local constants. I also want to drop the explicit `projectionScaling = 1` in `ThreeSets`. The tests still expect every element to follow its scale by default, so I need to confirm that construction or `fillCaliperSet` really leaves that flag set. If not, the first expectations will show it at once.

I prefer one broad test that reuses a single destination vector over many tiny ones. Calling assignToEx again on a vector that already holds converted elements also exercises reassignment, which the separate tests never did. I add a small `assignToEx` member to `ExVector` so the calls stay short. The failure sweep uses a `failingAt(k, ...)` helper in place of the scoped `FailAllocation` block. I should check that helper's exact signature in the runtime controls header.

After the first conversion I check several things. Every element takes scale 4. Edges and `edgesFixed` match the source. `auxValue` is carried over. The sources' top-left pixel is still 1000. Next I turn off `projectionScaling` on element 0, so it must be copied unscaled while still reporting scale 4. I also unbind element 1's projection with `cimg_image32_assignUnbound`, and the converted image's pixels must stay null because there is nothing to rescale. An empty source must leave the destination empty. Setting the source's `elementSize` to 8 must give `CSYS_STATUS_INVALID_ARGUMENT`, and I restore the size afterwards so the guard still destructs the vector correctly. A null source must give `CSYS_STATUS_NULL_ARGUMENT`. I read these refusals as coming from the caliper library, so the conversion must return them unchanged.

For signed comparison, a scale of 0x80000000 must not become the target, so the target scale is 2, and the assertion counter must record exactly one report for rescaling from above 1. The old test only checked that pixels were multiplied by 2. I want to pin down the wraparound as well. So I seed pixel (0,0) with 0x80000001, which must become 2, and pixel (1,0) with 0xFFFFFFFF, which must become 0xFFFFFFFE. An untouched pixel such as (2,0) must become 2004. Elements 1 and 2 have scales 2 and 1. Element 1 must stay unscaled and element 2 must be doubled.

The failure sweep keeps its existing checks. When a failure leaves three elements in place, the converted ones must come first and there must be fewer than three of them. After them comes the failed element with no edges, and the rest must be as construction left them. I move that description into a comment above the test. Finally, every test except the sweep keeps `LeakCheck`, so the merged test still proves that repeated reassignment and the early returns release everything they allocated.